Desktop setup and the doctor can wait a long time on the network or on the user's tools, and today a person who starts one cannot stop it. The menu bar stays busy until the script ends. These runs should be cancellable from the panel, and a cancelled run should be reported as cancelled, not as a failure.

Today `runShellScript` takes only an optional `TimeLimit`, and `runNodeScript` takes no stop control. `scriptOperation` in the menu bar model wraps `runShellScript` with the root alone. So `runAgentAction` awaits the script until it exits, and any failure goes to `publishActionResult`. The process layer already accepts a cancel on the `ProcessSpec`. The scripts just need a way to receive one.

I am adding an overload of `runShellScript` that takes a `CancelHandle`. I am not folding it into the `TimeLimit` default, because the same call would then need both a limit and a handle. For `runNodeScript` an optional trailing handle keeps existing callers unchanged. In the model, `runAgentAction` creates a handle and passes it through the operation. When the result fails and the handle reports cancelled, it shows "Action cancelled." instead. The `AgentOperation` wrapper still accepts operations that take only the root, but those cannot be stopped. `endCancellable` only clears the handle if it is still the current one. Tests should check three things: cancelling mid-run ends the process and shows the cancelled text, a normal failure still publishes the error, and the cancel flag clears afterwards.